The settings store no longer leans on QSettings for writing. It keeps its own hand-written INI writer, its own cache of values, its own check for whether another running copy changed the file, and a staged "prepare now, finish later" write path that callers and test fakes must implement. That is a lot of machinery to keep in step with QSettings' format. I want the settings file handled by QSettings again, and several guarantees must hold. The file and its folder stay owner-only, even if the file is deleted while the app runs. Writes from another running copy are not lost. Writes that change nothing do not touch the disk.

Today SettingsKeyValueStore reads the INI file through QSettings but writes it itself. It keeps the values in a QMap and counts changes in a version number. It records the file's size and modification time so it can tell when someone else wrote the file and reload it. It replaces the whole file atomically on every write. On top of that, KeyValueStore exposes prepare(), which returns a PreparedWrite with a coroutine ready() and a finish(). That pulls QCoroTask into the header and forces every wrapper, such as the cuttable test store, to forward it. This duplicates what QSettings already does: the INI encoding, the merge with another process's changes, and the durable sync. The size-and-mtime check is also only a guess at whether the file changed elsewhere.

My plan is to hold a QSettings and route every write through one change() helper. That helper takes a list of key and optional value pairs, where no value means remove. It applies only the pairs that actually differ from what is stored, then calls sync once. When nothing differs, the file is never touched. QSettings takes its own lock file and merges in what another copy wrote, so the reload logic and the per-process version counter go away. fileName() can just return the QSettings file name. I am not keeping a staged write path beside this, because its only purpose was to write off the main thread ahead of time. With QSettings doing the sync, it would bring back the second writer I am removing. The callers that used prepare() and awaited ready() still need a look; they probably become plain write() calls.

Permissions are the catch. The removed writer controlled the mode of the file it created. QSettings does not: if the INI file is gone when it syncs, it creates a new one with whatever the umask allows. That happens on first run, but also when someone deletes the file while the store is open. So makePrivate must run after each sync that can create the file, not only in the constructor. It must also cover the folder, which should stay 0700.

The owner-only test already checks settings, schedule and log files, both fresh and left at 0644 by an older version. I am adding one row, "settings removed while open". The helper builds the store, deletes the INI file behind its back, and then writes a value. The test then checks that the file comes back as 0600 and the folder as 0700. writeWith needs to recognise both settings variants, so it matches on the prefix and removes the file only when the kind ends in "removed". The row is not world-readable beforehand, because the point is a file QSettings creates afresh.

The StagedFile test goes out of this file along with its include. Whether StagedFile itself is still used, for example by the schedule store, needs checking. If it is, its behaviour should be tested next to that user rather than dropped silently.

Elsewhere, the KeyValueStore header loses PreparedWrite, prepare(), and the QCoroTask, QDateTime and QMap includes, and gains <utility> for the pair. Its comment should now describe the file as owner-only, synced once per write with values merged through QSettings' lock, and untouched when nothing changes. The cuttable wrapper in the tests drops its prepare override and keeps only write(), which already respects the cut flag.